The main window and the snapshot window each turn design sizes in twips into pixels their own way. The main window reads the screen DPI once at construction and keeps it, while the snapshot window asks each time. If the window changes DPI, for example by moving to another monitor, the main window's layout uses a stale value. I want both windows to convert twips the same way, using the current DPI.

Right now w_mame reads logicalDpiX/logicalDpiY in its constructor and stores them in m_dpiX/m_dpiY, falling back to 96 when Qt reports zero. px, py and the width calculation in AcomodaEnResize all divide or multiply by that stored value. The value is never refreshed, so a later DPI change leaves every resize computed against the old density. w_imagen does not cache: it computes its fixed 4830 by 3240 twip size inline with logicalDpiX()/1440. That gives two copies of the same formula. I'd rather not simply refresh the cached members on a screen-change event. A shared Twips helper with x and y calls that take the widget and read its current DPI removes the cache and the duplication together.

px and py keep their double signature but round the twip value before handing it to Twips::x/y. The callers seem to pass whole twip numbers, so the output should stay the same. AcomodaEnResize still needs a pixel-to-twip conversion, so it now calls logicalDpiX() directly. I still need to check whether the helper keeps any guard for a zero DPI, since the old 96 fallback goes away. The m_dpiX/m_dpiY members come out of the header. A test should confirm that px/py and the fixed w_imagen size match twips times DPI over 1440 at a couple of DPI values.